The test fixture signs in by passing a slot name as a string, with its arguments packed as generic arguments. A typo, or a changed signature of connectUser, builds without error and only shows up as a failed or hung test. I want sign-in requests in tests to be checked by the compiler, so that renaming or changing a slot breaks the build.

Today the fixture's signIn takes a const char* slot name plus up to two QGenericArgument values and queues them through QMetaObject::invokeMethod. Its callers pass "connectUser" and Q_ARG pairs, so the compiler checks neither the name nor the argument types. If the slot is renamed or connectUser is reshaped, the only symptom is an invokeMethod that returns false, or a wait for connectFinished that runs out. I'll make signIn take a callable that receives the UserHandler. It will still be queued on the session's thread through the functor form of invokeMethod, and it will still catch connectFinished with the spy. The stored-credentials path calls connectUser() with no arguments. signInAs captures the email and password by value, because the lambda runs later on another thread.

I could add one overload per sign-in shape instead. A callable covers every shape with one entry point. Since connectUser is overloaded, any code that still names it by pointer, such as reconnect, needs qOverload<>. The other tests that invoke slots by string should move to member pointers or lambdas too. Tests should show that both sign-in paths still report a VStatus, that a missing signal still yields "no connectFinished", and that queued requests after stop still end Aborted.